Every byte read from the dongle is currently copied into the receive ring buffer and summed there before any frame is checked. That holds even when a read contains whole frames that could be checked where they already sit. On a busy line this is wasted work per byte. I want complete frames in a read decoded directly from the read's own bytes. Frames split across reads must still complete correctly, and noise and false headers must be handled exactly as today. Tests also need a way to see each frame taken from the line and how many bytes are being held for an unfinished frame.

Today `appendBytes` handles the whole read through the ring. When the ring is empty it skips to the first `Frame::Sync0`. It then pushes bytes in, up to the next header or up to the end of the frame whose header is waiting, and calls `decodeHeld` once a header plus `m_savedLength` bytes are there. The header check uses `headerSum` over the ring's front. The body check uses `payloadSum`, which reads the running column sums that `append` builds for every byte. So every byte of every read is copied and summed, even when a frame starts and ends inside a single read.

My plan is to use the ring only for a frame that began in an earlier read. I keep the existing loop while the ring is non-empty. After each step, if everything the ring holds came from this read (`available() <= p - begin`), I step `p` back by that amount, clear the ring, reset `m_savedLength`, and continue. Then a new `decodeInPlace` scans the rest of the read where it lies. Rewinding rather than continuing in the ring means the bytes are decoded once, with the same checks in the same order as `decodeHeld`: `Sync1`, the length bounds, the CRC-8 of the header sum, then the 16-bit body check. A failed check drops only the first byte, as the ring does.

For the body check, the obvious alternative is a direct CRC-16 over each candidate body. A false header announcing a long body would then cost a scan of up to `MaxBodyLength` bytes at every sync position. Instead I compute running column sums once for a window of up to 4096 bytes, starting at the first body that needs them, and rebuild the window only when a body runs past its end. For that I factor the arithmetic of `append` and `payloadSum` out into static `addColumns` and `checkOfColumns` on `RingBuffer`, so the ring and the in-place path share one implementation and cannot drift apart. I likewise split out `headerSumOf` so the SSE path can read 16 bytes. Since a header near the end of the read may not have 16 readable bytes, `headerSumAt` copies its 12 bytes into a zeroed buffer first. `findSync` compares 16 bytes at once only when 16 remain, and otherwise falls back to `memchr`.

Two edge cases need care. If fewer than `UHRType::SizeOf` bytes remain after a sync byte, they go into the ring unchecked. If a checked header's frame runs past the end of the read, the remainder goes into the ring with `m_savedLength` set, which is the state `decodeHeld` expects. `processPacket` takes a `RingBuffer`, so for an in-place frame I `assign` the body into the empty ring and clear it afterwards. `assign` does not keep running sums, so I still need to check that nothing downstream of `processPacket` calls `payloadSum` on it.

I also add a frame tap, called in `processPacket` with the header and body before dispatch, and a `heldBytes` accessor. Together they let tests observe behaviour from outside. The header declarations and the `m_frameTap` member change along with them.

Tests should feed identical byte streams in different splits and check that the tapped frames match. The cases to cover are: whole frames inside one read; frames split in the header and in the body; noise between frames; a corrupted body, where only one byte is dropped and a frame hidden inside it is still found; a false header claiming a long body followed by real frames; a header in the last 16 bytes of a read; and `heldBytes` after a partial tail.